The latitude boxes (degrees and minutes) in the mixing-height window should behave like the other entry boxes: an entry such as "27度" or "0分" is read by the number it starts with, and the calculation runs normally. An entry that starts with no number at all, such as "度" or "abc", should be refused with "不是有效的数值", kept distinct from the "未输入数值" given for an empty box.

Other windows are moving to reading an entry by its leading number, so a unit typed after the value, as in "30kPa" or "10℃", is no error. The latitude entries (Text2 and Text3) probably still read the whole text strictly, so "27度" would not compute. The latitude should be read the same way. I should not loosen the checks that follow: the range message "地理纬度须在-90～90度之间" for "180" or "1e308", the minutes check "地理纬度的分须小于60", and the empty-box wording all stay as they are. A box with no leading number at all needs its own wording, "不是有效的数值", so the user can tell a spoiled entry from an empty one.

The report echoes the latitude exactly as typed and adds its own 度 and 分 after it. That makes "27度度0分分". This looks odd, but I keep the text as the user typed it rather than rewriting it. The tests add "度" and "abc" to the table of bad latitudes with the new wording. They also pin a full run with class A, region 新疆, "27度" and "0分": no message pops up, report line 3 echoes the raw text, and line 6 gives hf = 2719.369(m). That shows the unit really is ignored when computing.